The lengths of the job record's text fields (title, variable names, file names, data format and the number fields such as rows, columns, axes and supplementary points) are spelled out as bare numbers in some places and borrowed from a form-only header in others. The setup file reader and writer depend on a form caption header just to learn how wide a number is. These widths should be defined once, in one place that belongs to the job record, so the form, the defaults and the setup file cannot drift apart.

In this file, `read_number_and_name`, `read_numbers_line`, `number_and_name_record` and `write_setup_records` all pad or cut number text to `kNumberFieldLength`. That constant lives in the header that otherwise only holds the form's field captions like `kRowsField`. Meanwhile the job preparation and form layout code writes 10, 12, 70 and 80 directly. So the same width is known under one name here, as a literal there, and the setup file format ends up tied to a UI header. If someone widened the form's edit box without touching the number constant, or the other way round, saved setup files would pad to a different width than the form accepts.

I want one family of record-length constants, a number text length next to the title, variable name, file name and data format lengths, defined with the job record rather than with the form captions, and I drop the old name from the caption header entirely so nothing keeps using it. Keeping a forwarding alias would be easier but would leave two names for one thing. In this file the change is a rename at each use; the value must stay 10, since the numbers line is read with "(A,A)" and the comment there says ten characters each, and `read_number_field` in the form checking code also relies on at most ten places. Any other user of the old name still needs a look so the build does not break.

A test should round-trip a setup file: write a job whose axes and supplementary counts are short, check the last line is two ten-character fields, read it back and get the same texts. It should also pin that a number and name record pads the number to the same width as before.